The trace-recording helpers of the parse-context recorder accept their line tag only as a C string. Callers holding the tag as a std::string or string view must convert it first. Any string-like tag should be accepted directly, with the trace text unchanged.

Right now `Record` and `RecordAssignment` take the tag as `const char*`. `Record` only does `trace_ += tag` with it, then appends each field via `AppendField` and ends the line with a newline. So the helper never needs a null-terminated pointer. I'll switch the parameter to `std::string_view` in both the definitions and the class declarations. String literals still convert implicitly, so existing callers keep compiling. `std::string` tags pass without `c_str()` or a copy. A string_view parameter is simpler than adding a `std::string` overload or making the tag a template parameter next to `Fields`. The header probably needs `<string_view>` included, which still needs a look.

One edge case: a null `const char*` handed to a string_view is undefined. Callers probably pass literals, but I'll check. In the argument renderer I'm also making an empty argument list emit "[] {" as one piece. The output stays the same as before. A test should pin that traces for literal tags are byte-identical, and that a tag built at runtime appears as given.